Every place that builds a menu item or a menu-less key for a screen repeats the same steps: check the key for clashes, create the object owned by the screen, name it, and set its key. The real translation screen and the test fake each carry their own copy, so they can drift apart. They should share a single definition.

Today TfrmTraducao::adicionaAtalho and adicionaItemEm each call ConfereTecla, then build a QShortcut or QAction parented to the screen and give it an object name from `nome`. EditorFalso, the test fake, repeats that sequence in adicionaItem, adicionaItemEm and adicionaAtalho. If one copy changes, for example in how the name is set or whether the check runs first, the fake stops matching the real screen and the tests stop proving anything. So I am adding two helpers next to ConfereTecla in its header: one returns an already-checked, named QAction with its shortcut set, and the other returns a named QShortcut. Forward declarations of QAction and QShortcut are enough in that header.

The helpers stop at building the object. They do not set a shortcut context and they do not attach the object anywhere. TfrmTraducao still sets Qt::WidgetWithChildrenShortcut and calls addAction itself, and the fake adds items to its own menus. That is why the helper's comment says the caller places the item.

Ordering matters: the check has to run before anything is created, so a clash throws std::logic_error without leaving a stray object on the screen. A test should pin down that a duplicate key still throws and names `nome`. It should also check that the object name and key are set, and that both the real screen and the fake behave the same way.